When importing a delimited file, the row count's total is unknown in advance, so the progress line only shows rows read, a rate, and elapsed time. It gives no idea how far along the import is or how long it will take. The import progress should show a percentage and an estimated time left, based on how much of the file has been read. Export and other counts should behave as they do now.

Today `Progress::line` builds the text from `done`, `total` and elapsed seconds. With a positive total it prints "of N" and, while `done` is between 0 and `total`, a time left computed from the rate. Without a total it can only fall back to the elapsed duration. An import can't know its row count up front, but it does know how many bytes of the file it has consumed. That fraction is a sound progress measure. I'll carry it as a separate share alongside the count instead of faking a total, because a fake row total would print a misleading "of N".

The share is used only when the total is not positive and the share lies strictly between 0 and 1. That excludes the unknown file size case (share stays 0) and the finished case, where a share of 1 would give zero time left and a 100% prefix. The line then starts with the truncated percentage. The time left is seconds divided by share, minus seconds. The existing `total > 0` branch keeps precedence. `line` gets a default share of 0 so existing callers don't change, and `tick` passes the stored value. Tests should pin down the prefix, the time-left estimate, and the unchanged output when the share is 0 or 1 or a total is set.